When the run log named by "-logfilea" cannot be opened, or a line cannot be appended to it (a full disk), the job still goes on and can report success with its log cut short. Such a job should fail and say why, so that a finished job always has a complete log.

Right now RunLog only records a refusal, and only when the path is not a regular file (ENXIO or EISDIR). Any other open error, and any write that returns zero or less, just loses lines: they go to the standard error and nobody learns the log is incomplete. I want RunLog to keep a second reason, exposed through failure(). It is set when the open fails for another errno, and on the first failed write. Only the first cause is kept, and a zero-byte write is reported as ENOSPC. I keep it apart from refusal() because a refused log stops the job before it starts, while a failed log still has to end with a result line.

The callers then check failure(). Main probably checks right after beginEntry. The job runner checks before commit(), so that the outputs still have no names. Main checks again after the OK line. A test should fill the disk, or make the log unopenable, and confirm that the job exits failed and prints the reason on the standard error.